CWnd holds the GTK widget it builds only as a raw pointer. Each CreateWidget override hands back a bare new'd widget, and CWnd deletes it by hand. Ownership should live in the types themselves, so that a widget cannot leak or be freed twice.

Right now CStatusBar::CreateWidget news a Gtk::Box and returns it as a raw Gtk::Widget*. CWnd stores that in m_pWidget and deletes it in two places, the destructor and DestroyWindow. The header comment already says the CWnd owns the widget, but only that comment says so. If an override returns early, or a future path forgets the delete, the widget leaks. I'll make m_pWidget a std::unique_ptr<Gtk::Widget> and make the virtual CreateWidget return one. Then every override, here CStatusBar, builds with std::make_unique and returns it, and the upcast happens on return.

Since the return type of the virtual changes, every override has to change with it: CDockBar, CToolBar, CFrameWnd, CMiniDockFrameWnd and CHtmlView. Every static_cast of m_pWidget now needs .get(), including SetIndicators here. Lambdas that captured the raw window must capture the pointer they get from .get(). HasWindow's comparison with nullptr still works. A test should check that DestroyWindow and the destructor still free the widget exactly once.